The pickling reconstructor cache and the override dispatch cache both rely on the dict version tag, which is read through a header tied to CPython 3.11. That tag's meaning differs between CPython lines, and on newer ones it may not be readable at all. These caches should still see a rebound or deleted reconstructor name on every supported Python version, whether or not version tags are usable there.

Right now `lookup_reconstructor` reads `cpython::dict_version(g.module_dict)` up front. If `kind.cached` is set and `kind.cached_version` matches that value, it returns the cached object. Otherwise it looks the name up and stores the version it read earlier. That design assumes a raw 64-bit version tag that is comparable across calls, which is a 3.11-era fact. The dispatch file has the same assumption in its `OverrideCache`. I want to use the shared boundary in cpython.h instead: a `DictStamp` that is taken with `dict_stamp` and checked with `dict_unchanged`. Behind it the stamp is a watcher event count, a version tag, or a fallback counter, depending on which gate opened at import. The fallback value has its top bit set and a fresh counter value each time, so it probably never matches and we simply never hit the cache. That is correct, just slower.

One point about ordering: I take the stamp before the `PyDict_GetItemWithError` call, because key comparison can run Python code. If the dict changes during the lookup, the stored stamp is already stale and the next call looks the name up again. The initial value becomes `kNoStamp`, and the include switches to cpython.h.

Tests should check that rebinding the reconstructor, and deleting it so the builtin is used, both take effect at the next reduction.